A screen reader cannot read the status and the time left that the main window paints for itself: they are drawn text and not controls. Users who rely on one need them read as static text, named with their labels and showing the current values.

The main window's Handle answers painting and WM_GETFONT but leaves WM_GETOBJECT to DefWindowProc. So the window's client object exposes only its child windows. The painted label values, such as the status and the time left, never appear in the accessibility tree. The accessibility module already wraps a control's standard object to rename it. I am extending it with an entry point that takes a list of painted texts and their bounds, and returns the client object with those texts as static-text children after the real child windows. It returns 0 for any other object, so I fall through to the default.

In the window procedure I only answer when the window is window_ itself, not a child. I walk controls_ and take Label rows that have an accessibleName and are visible. I name each one through layout::AccessibleName with the control's current text, so the value is whatever is shown at the time of the request. The test should pin the names "Time Left: Not Selected" and "Status: Not Active". After Label20's caption changes it should read "Status: Countdown Active", and the child windows must still be enumerated.